Turning a caught failure into the Windows-1251 message shown to the user is written out inline where it is needed. Other places that report failures need the same mapping, each with its own wording for unexpected errors, and should not repeat it.

Today ErrorTextOf rethrows the exception_ptr and maps it in three steps. An Exception gives its own Message(). A std::bad_alloc becomes the fixed out-of-memory text. Anything else becomes "Операция прервана из-за внутренней ошибки программы." Only that last fallback is specific to this caller. The Exception text and the memory text are the same for every caller, because the header already promises that an Exception's message is shown as it is. So I move the rethrow-and-catch into the header that defines Exception, as an inline function that takes the fallback text as a string_view. I do not hard-code one fallback there. The header then needs <exception>, <new>, <string_view> and CodePageU.h for the _w literal. ErrorTextOf becomes a one-line call.

The catch order matters. A catch-all must be the last handler, so Exception must come before it. A test should check three cases: an Exception subclass such as EInOutError keeps its message, bad_alloc gives the memory text, and a plain std::runtime_error gives the caller's fallback and not its own what(). Other places that build this text themselves probably still need to be found and switched over.